Pausing and resuming music is unreliable. When a paused piece is resumed, or when a pause outlives the audio device and play picks up again once the device is back, the music does not reliably continue from where it stopped. It may start over, or it may land slightly off the frame it was paused on. This is worse when the file's sample rate differs from the output's. Resuming should continue from the exact point reached, in the file's own timing. The end of a resumed play must still be reported. A file whose position cannot be found should still play, from the start.

Today the player decides whether its music is still live by asking the mixer whether music is playing. The mixer answers that question badly for my purposes. It calls paused music not playing, and it calls ended music paused. So in the Paused branch of Play, the check that should lead to Mix_ResumeMusic fails for a music that is in fact paused. In DeviceClosing, a paused music's frame is never saved into resume_frame_, so its place is lost when the device goes away. The Playing branch leans on the same unreliable answer.

The player already tracks exactly the fact I need. armed_ is set before a play starts and is cleared only by the natural end, by Halt, or by a start that fails. While a play is playing or paused, a nonzero armed_ means the music has not reached its end. I will put that behind a small Sounding() query and use it in all three places instead of the mixer's state. That keeps the meaning in one spot.

The second problem is in Start. When it has no music loaded, it loads the WAV from byte zero, and it then seeks with Mix_FadeInMusicPos. The seek position is in seconds, derived from output frames with a half-frame fudge because the mixer rounds down. Going through seconds and the mixer's own rounding is imprecise. I would rather not depend on how each decoder seeks. Instead I will hand the mixer a WAV view that already begins at the wanted frame, and play it with Mix_PlayMusic from its start. The resume frame is counted in output frames. The view needs file frames, so I convert with frame * file_rate_ / output_.Rate(). I read the file's rate once in Open and keep it in file_rate_. I take the rate from the WAV-view helper so that parsing lives in one place.

Because a loaded music now only covers the file from some frame onward, I cannot reuse it freely. If music_ exists and either the new frame is nonzero or music_ itself began at a nonzero frame, I free it and build a new one. I record the start point in music_from_frame_. A plain restart of music that began at zero can still reuse it. If the rate is unknown (zero), I fall back to loading the whole file and set frame to 0. I then hand output_.SetMusicFrames that same corrected frame, so the reported position matches what actually sounds. The view is loaded with freesrc set to 1, so the mixer owns it. The shared file_ is still loaded with 0, as before. If the view cannot be made, music_ stays null and the existing failure path stops the play and reports Failure.

Tests should cover several cases. Pausing, then resuming, must continue rather than restart. Pausing, closing the device, reopening it and resuming must continue at the saved output frame. In each case the end notification must arrive. One case should use a file whose rate differs from the output rate and check that the position maps through the file rate. A restart after a resumed play must start from zero. A file with no readable rate must play from the beginning, with the music frames reset to zero.